The progress dialog source for saving to Excel does not match the project's formatting style. The constructor's initializer list and two long label-adding calls break lines differently from what the formatter produces. I want the file reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The ExcelSaveWindow constructor puts the QDialog base and the m_message initializer on separate lines. The two calls that add the "Current Process" and "Overall Process" labels to the QVBoxLayout run past the column limit on one line. The formatter wants the base class and the first member packed together on the initializer line. It wants each long addWidget argument moved onto its own continuation line. The test file for MainWindowCommands is getting the same treatment: its own header goes first, includes are sorted, and a long findChildren call is rewrapped. So this is probably one pass of the formatter across the tree, not a hand edit.

I will touch nothing but whitespace and line breaks. Object names ("lblForm", "Label3", "ProgressBar1", "ProgressBar2", "lblCurrent", "lblOverall"), label texts, widget order and setMinimumWidth(380) all stay exactly as they are, because the tests look widgets up by those names. No new test is needed. The existing widget tests, plus a clean format check, confirm that nothing changed.